The settings screen has no way to go fullscreen, so players on the web or in the desktop shell stay in a window. I want a "Fullscreen" switch there, shown only where the platform can do it. It should remember the choice, and erasing progress should leave that choice alone.

Right now Menus holds references to the save record, actions, overlay, synth, environment, atlas and clock. showSettings draws the four run switches: sound, music, shake and numbers. Nothing talks to the platform about fullscreen. I'll put the behaviour in a separate FullscreenSetting object that Menus holds and builds from save, act, env and overlay. Menus then only forwards to it. I'm not adding a fifth key to toggle(key), because that path is for run settings, and this one needs to ask the Environment and check availability. SaveRecord keeps a separate fullscreen flag that resetToDefaults leaves untouched.

The header also needs to expose fullscreen() for callers that want the object. A new toggleFullscreen flips the setting and redraws in the same inRun_ mode. Screens::handle routes the "fullscreen" action to it. A test should pin down several things. The switch draws with or without "on". Clicking it stores the value, persists once, and asks the environment for true and then false, both in and out of a run. When the platform has no Fullscreen API, no button appears, and a forged action changes nothing and persists nothing.